The MIDI module keeps its GUI-to-audio event path hand-rolled on a raw single-producer/single-consumer queue. Queueing checks room and then pushes message by message. Draining walks front-and-pop by hand. Other GUI/audio exchanges in the plug-in, such as the learned note and played-note highlights, are written ad hoc in the same way. I want each crossing between the GUI and audio threads expressed as one shared, purpose-named handoff, so its rules sit in one place.

Member names in these classes should also move to the trailing-underscore style. MIDI output, delays and the all-or-nothing queueing must behave exactly as today.

Today `QueueFromGuiThread` returns false when `count` is zero or negative, or when `fGuiEvents.HasRoomFor` says the 512-slot queue cannot take the whole batch. Otherwise it pushes each event. `DrainGuiEvents` adds the processed frames to the sample counter, then loops on `Front`/`Pop`. Each event with a non-positive delay goes out through `Write` at delta 0. Each other event goes into the `fDelayed` ring with a due sample of the current count plus its delay. If that ring is full, the oldest pending event is written immediately to make room. Finally the ring is walked in order, and entries go out until the first one whose due sample has not been reached.

The problem is not a bug in that logic. The thread contract is spread across two call sites that each have to use the raw queue correctly: check room before pushing, and pop only after handling. The plug-in class has the same kind of ad hoc code. It stores into an atomic with release ordering for the learned note, and packs a note and an on bit into a byte for highlights. I want one handoff type per crossing. For this module it takes a batch atomically from the GUI side and hands each event to a callback on the audio side. The atomic learned-note store could instead stay inline behind a comment, but that leaves every user to get ordering and capacity right again.

So `QueueFromGuiThread` collapses to a single batch push. The drain becomes a callback that either writes at once or parks the event in the delayed ring. The early return for non-positive delays replaces the old else branch. The delayed-ring handling, the overflow rule and the due-sample walk stay as they are. Only the names change there: `delayed_`, `delayedHead_`, `delayedCount_`, `processedSamples_`, `outputEvents_`, `records_`.

The edge cases have to survive the move. The new batch push must still reject `count <= 0` and must queue nothing when the batch does not fit. I need to confirm the handoff does both rather than assume it. The drain must still run after `processedSamples_` is advanced, so delays keep counting from the end of the block that took the event in. Delayed entries are filed in arrival order with due sample computed from that one value, so the ring stays in due order as long as events with larger delays do not arrive before ones with smaller delays. That is unchanged. The overflow path still writes the oldest parked event rather than dropping it.

`TGuiEvent` no longer lives inside the class, so it probably moves to the new handoffs header. Any code spelling it as a nested type needs a look, the editor's preview path most likely. The header swaps its queue include for the handoffs one and declares the new member. The plug-in's learned-note and highlight members move to their own handoffs, and the plug-in's renames follow the same pattern.

A test should queue exactly capacity events and see success, then one more and see false with nothing added. It should check that a zero count returns false. It should run blocks and confirm that an event with a given `delaySamples` first appears at the flush after that many processed samples. Filling the delayed ring past 512 should emit the oldest parked event immediately. Events with zero delay should come out at delta 0 at the next flush.